The exercise screen keeps a slider glide timer firing from construction onward, even while the screen is hidden. A program left open in the background should cost next to no wake-ups. The timer should tick only while the screen is actually visible.

Today the constructor of ConsoleExerciseControl starts glideTimer with GlideIntervalMs as a coarse timer, and nothing stops it. So the widget gets woken repeatedly whether or not anyone can see the slider. The glide is purely visual, so ticks while hidden do nothing useful. The same idea, making an idle program cheap, is behind making the JACK reconnect back off in the device watcher.

I move the start into showEvent, next to LayOutKeyboard and BuildViewMachine, which already run there. I add a stop in hideEvent, beside the existing pause of a running lesson. Pairing start with show and stop with hide follows that existing pattern, and I don't need a visibility check inside the timer handler.

Restarting a QBasicTimer that is already active just reschedules it, so repeated show events are harmless. Stopping one that is inactive is also harmless.

One open question: the handler may rely on the first tick coming immediately after construction. I should check the glide state can resume cleanly after a hide and show.

A test should show, hide, and reshow the widget. It should check that the timer is inactive while hidden and active again once shown.